Making a patch from two large ROM images reads both files into buffers of their own, so every input gets copied in full just to be compared once. The patch command should read its two inputs without that extra copy, so that large images stay cheap in memory.

Today `createPatch` takes its source and target as `const std::vector<std::uint8_t>&`, and `createBpsPatch` does the same. That forces the patch command to load each file into an owned vector through `readInputOrReport` before anything can be compared. Those bytes are read once and then thrown away, so copying them is pure cost: a fresh page of memory for every 4 KiB.

I want the command to map each file read-only and hand the mapped bytes straight through. That only works if the patch functions accept a non-owning view, so I'm changing both `createPatch` and `createBpsPatch` to take `std::span<const std::uint8_t>`. Callers that already hold vectors still convert to a span implicitly. `createIpsPatch` needs the same change, which I still have to make. `applyPatch` keeps taking vectors, since its source isn't the case I'm targeting here.

The edge cases are an empty file, which should give an empty span, and a directory given as input, which should be refused. A test should check that a file longer than any internal read stretch is viewed byte for byte.